The test that checks shell commands are echoed on the command line checks the echoed line and the command's output separately. A failure shows only half the picture. The screen after "echo shown" should be checked as one text, so one failure shows both lines together.

Right now ShellCommandsSeeSetVariablesAndAreEchoed runs "echo shown" with pathPrompt off and takes row as Con().Lines() - 3. It then has two separate expectations on the text. The first expects the first 12 cells of that row to read ">echo shown ". The second expects the first 6 cells of the next row to read "shown ". If the output lands on the wrong row, or the echo is wrong, each check reports only its own piece. Then I have to piece the screen back together by hand. Joining the two ScreenText reads into one comparison against ">echo shown shown " prints both lines in one message. It also states the order: the echo first, then the output below it.

The attribute check on cell 11 stays as a separate expectation, because colour can't go into the text string. The cleanup of VK_GREETING and VK_BLANK also stays. Row arithmetic and widths remain 12 and 6. The message is shortened to "echo, then output", since the combined string now explains itself.